Two problems in the frequency dialog. First, if the chosen result file is the word list itself, a run writes its results over that list and destroys it. This also happens when the same file is reached another way, such as a "../" path, a symbolic link or a hard link in another folder. "Go" should refuse with a warning, from the Files tab and the Input tab alike, and leave the list untouched. Second, French "$" joins and verbs tagged with subcategories (v:cop, v:mdl, aux:mdl…) are counted wrongly. Verbs should be listed as spoken, the same way plain v/cop items are.

Today nothing checks the result file against the chosen word list before a run. The dialog already refuses a result file that is a transcript or the Input tab's own file. The word list is an input too, but a run can open it as its output and truncate it. That is how a user loses a list they built by hand. The fix is a pre-run check on the GUI thread that runs next to the existing ones, shows a Warning box titled "Lemtaro", and starts no run.

The check has to compare files, not spellings. A plain string compare misses "sub/../words.txt", and canonicalising the path handles that and symbolic links but still misses a hard link in another folder. So the question has to be whether the two names are the same file under any name. I will declare that as a protected helper beside the others. I will also move `warn` out of private so the new check can use it the way the other checks do.

The message must name the result file as the user spelled it and say it is the chosen word list: "The results would be written to %1, which is the chosen word list. Please choose another file to save the results to." The test pins down the exact text, the icon and the title. It also checks that the list's bytes are unchanged, once from the Files tab and again from the Input tab, and that nothing new reaches the console from the Files tab. It then chooses a different result file and expects a normal run, "File: Input tab" followed by dog: 2 and my: 1. That shows the list was still read as the words to count. Hard links are made with ::link on Unix only, so that row is skipped elsewhere.

The counting problem starts in `drop_marks`, which strips every colon from the line before categories are read. So "v:cop|be&3S" no longer starts with "v|" or "cop|", and `is_verb`, which only checks prefixes, rejects it. Such verbs then fall through to their lemmas instead of being listed as spoken. My plan is to stop removing colons there and drop them token by token after each %mor item's category has been read. Then `is_verb` reads the category before the first "|", up to its first colon, and accepts v, verb, aux and cop. It runs on every item of every counted line, so I keep it to a cheap scan of a short prefix. `split_clitic` only splits at "~". A French "$" join such as "pro:dem|ce$v:aux|être&PRES&3s" stays one token, and the main line's elision split "c'est" then fails to pair with it. It should split at the last "~" or "$" that has text on both sides, colons not counting as text. It should also report which join it was, because English written clitic forms stand in only for "~".

There are edge cases. A French word like "d'accord" or "aujourd'hui" is split by the main line but is a single %mor item, so it must fill both places while counting once. A leading apostrophe splits nothing, and English main lines are not split at apostrophes. The unit tests for the counter cover these, so the dialog tests stay end to end.

In this file, a data-driven test runs each of two fixtures, probably new ones named freq_fra_joins.cha and freq_eng_subcat.cha that I still need to add, in words, morphemes and lemmas mode. It compares the console against the expected entries and TTR lines. For example, English lemmas should give be: 3 and go: 2, with "Type/token ratio (TTR) = 9 / 12 = 0.75", and no message box should appear.